Animations play slowly when a frame is bigger than the place the element gives it. Every paint stretches the full frame down with the system's filtered stretch. Under Wine that costs more than decoding the frame, so playback stutters and the CPU stays busy. A large animated JPEG 2000 shown in a small element should play as smoothly as one shown at its own size, with the same smooth look. A still picture, or a frame drawn at its size or larger, should paint exactly as it does today.

Playback that pauses while the element is hidden should carry on once the element is shown and painted again.

Today `PaintWindow` gets the shown image from `GetShownImage` and works out the picture rectangle with `ComputePictureRect`. It then hands the whole bitmap to `PaintBitmapAt`, which does a `StretchDIBits` from the view's bits and info into that rectangle. For a still picture that is fine, because it paints rarely. An animation repaints on every frame, so when the frame is larger than its place, the filtered stretch runs at every tick. Under Wine that is the dominant cost.

I will shrink the frame myself, once per frame, into a cached 24-bit copy at exactly the drawn size, and paint that copy unscaled.

I considered two alternatives. Switching to a cheaper stretch mode would lose the smoothing. Asking the decoder for a coarser level would not match the rectangle exactly. The area-mean shrink keeps the quality and does the work once per frame instead of at every paint. It belongs with the packed-DIB helpers as `ShrinkPackedDib`, sitting beside `PackedDibSize` and placed through the same bitmap block allocator, so `ReleaseBitmapBlock` frees it.

The cache lives in `PaintState` as `drawn`, together with `drawnFrom`. Keying the cache on the dib pointer alone is wrong, because a later frame can land at the same address. For that reason `PictureLevels` gets a `dibCount`, and wherever a bitmap is put in `dib` it needs to be incremented. Those install sites still need a look. The copy is rebuilt when the count differs or its width or absolute height no longer matches the target.

The target is clamped to the bitmap's own size per axis. A frame that is wider but not taller is therefore shrunk only horizontally, since `ShrinkPackedDib` refuses to enlarge. I release the copy and paint as before in these cases:
- the record is not an animation;
- there is no dib;
- the view's info is not the record's dib (some other bitmap is being shown);
- the rectangle is empty;
- the frame already fits.

If the shrink fails for lack of memory, the frame is simply stretched as it is. The copy also has to be released when the element is destroyed or given another file. That teardown still needs checking.

Separately, the playback ticks now stop for a hidden element. So after painting the playback edge and scale badge I call `ResumePlaybackTicks`, which presumably restarts them once a hidden element is shown and painted again.

Tests should pin down the shrink itself. Each output pixel is the mean of the area it covers, with edge pixels weighted by the part covered. 8-bit sources go through their palette. Top-down row order is kept. The same size gives a copy. Larger, empty or 16-bit requests and a null source are refused. On the playback side, the ticks should stop for an element hidden, destroyed or given another file, and resume when a hidden one is shown again.